The hotkeys and the interface language chosen in the settings dialog are forgotten on restart. Every start falls back to the default hotkeys and the system language. The choices should be stored, so the next start uses the same hotkeys and language the user picked.

The settings namespace already lists named keys, such as the proxy entries, each with a Kind, a default and a flag for whether the value goes to the secret store. Other code probably reads and writes settings only through that table. Nothing there covers the language or the two hotkeys, which is why the main window calls SetHotkeys with the defaults and marks them unchosen. I add three Text entries, none secret, with an empty default: the language ("" for the system's, "zh", "en") and the collect and capture hotkeys as the key sequence's portable text. The portable form does not depend on locale, unlike the native text the edit displays. An empty value keeps meaning "use the default", so first runs behave as before.

The main window then reads the two hotkey entries at startup with ReadText and turns them into hotkeys through StoredHotkey. It treats the hotkeys as chosen when either one is non-empty. The dialog has to write the entries, and picking a language has to update the menu and the session at once. A test should simulate a restart on the same settings. It should check that the hotkeys and the language carry over, that the capture hotkey stays at its default when only the collect hotkey changed, and that going back to the system's language sticks.